The "context_vendor_id" setting is parsed into tag paths in more than one place. The option lookup reparses the raw setting text through the vendor-ID resolver on every index build, and the resolver tokenizes the same text again. The two parsings can drift apart. We want each definition to parse its vendor identifiers once, and every consumer to read that parsed form. The lookup's query names should also say what they ask.

Today _indexIdentifiers walks every definition and calls CVendorIDResolver::namedPaths on definition->contextVendorId(), the raw string. namedPaths tokenizes the "<a, b>" text and builds CTagPath values, catching failures along the way. The resolver's own _isTagpath tokenizes the same text through _tokens and builds paths a second time. So the parsing rules are duplicated, and the lookup depends on the resolver only to split a string. The attributes object now carries the parsed entries, including a vendorIdentifiers() list of paths, so I have the lookup iterate definition->vendorIdentifiers() and drop the resolver include. This keeps the lookup a plain index over definitions. The alternative is keeping namedPaths as a shared static helper. That would still leave string parsing in two layers and re-parse on every stale rebuild.

I also rename namesVendor, mayNameVendor and namesVendorOutside to isVendorIdentifier, mayBeVendorIdentifier and isOutsideIdentifier, and update the header comments. Callers such as CDocument::_typed need the new names too. Any other call sites still need a search. The dedup of m_identifierTags by path.back() stays as it is. A test should pin down three things. A definition whose setting lists several paths yields all of them as identifiers. An unparsable entry does not appear in the index. A path that lies outside the definition's own subtree is reported by isOutsideIdentifier and not otherwise.